Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: short free functions sit on a single line, some long calls and loop headers run past the column limit, and hand-aligned continuation lines do not follow the formatter's indentation. This noise makes real edits hard to review and would trip any format check. Please bring these test files into line with the existing formatter configuration, with no change to what any test does or checks, so the formatter leaves them untouched from now on.

The test files are laid out in ways the formatter would not produce. In the FFmpeg validation test, `writeText` is an in-class one-liner that is too long for the column limit. The multi-line `QStringLiteral(R"(...)")` argument to `fixtures::writeScript` has its `.arg(...)` chain indented by hand. The `QCOMPARE(v.message(), ...)` call, the loop over incomplete `FfmpegPaths`, the `FfmpegValidation v({.encoders = ..., .muxers = ...})` initializer and the `availableEncodersFor(VideoCodec::h264)` comparison either overflow or are wrapped differently from how the formatter wants them. The other test files have the same problems. Free functions such as `quick`, `with` and `defaults` have their bodies on the same line as the signature. A lambda packs `QFile f(input); f.open(...); return f.readAll();` onto one line. Long argument lists are bin-packed by hand.

Some in-class one-liners like `hold` and `release` keep their single-line form after formatting. Namespace-scope functions are expanded even when short. So the configuration probably allows short functions on one line only when they are defined inside a class, and only when they fit within the limit. That is why `writeText` and `failRuns` break and `hold` does not. I'm not going to fight that. The configuration is the source of truth, so I'll run the formatter over the files rather than hand-tune each line or loosen the config to accept the current layout. Hand edits would drift again the next time someone touches the file. Changing the config would reformat the rest of the project instead.

Raw string literals need the most care. The fake `ffmpeg` and `ffprobe` scripts live inside `R"( ... )"`, and their text is what the shell runs. The formatter must not touch anything between the delimiters. Only the leading `QStringLiteral(R"(` moving to its own continuation line and the re-indented `.arg(...)` calls after the closing `)"` may change. I'll check that the `echo "start $*" >> '%1/runs.log'` lines, the `case` blocks and `exit $rc` come out byte-identical. Otherwise placeholder numbering or script behaviour could silently shift.

The other output I need to inspect is braced argument lists. In `taggedClip` the formatter decides the list no longer bin-packs and puts one element per line. That makes it much taller, but it is the formatter's own choice, so I'll accept it rather than add suppression comments. In the booleanKeys table, only the alignment padding inside the columns changes. For `QTest::addRow(...) << ...` the streaming chain moves onto a continuation line. None of these changes touch values, order or types.

Nothing outside formatting should move. The parenthesised `(QStringList{...}.join("; "))` and `(QList<VideoEncoder>{...})` wrappers around `QCOMPARE` arguments must stay, because they protect commas inside the macro. The formatter only re-wraps them. The same applies to `QVERIFY2` messages and the expected log strings in the export tests.

For verification, the tests themselves are the check: the whole suite should build and pass exactly as before, since no logic changes. In addition, running the formatter in dry-run or check mode over these files should report nothing. I'll also diff the raw-string contents before and after to confirm the embedded scripts are unchanged. If there is a CI format step, it probably still needs a look to make sure it covers the test directory, so the files do not drift again.